BatchReader and Scanner take only a UTF-8 str path. They cannot open a file whose name is bytes, or whose name is a str with surrogate escapes. They also give no way to state a WD2 file's channel count, so the probe always guesses the layout. Users want to pass bytes or os.fsencode-style str paths, and to give a `channels` int or None.

Today both constructors read `path` through utf8_argument. That rejects bytes, and it fails on any str that does not encode to strict UTF-8, such as names carrying surrogate escapes from an undecodable file system name. I will add a path helper beside utf8_argument. It accepts a bytes object by borrowing it, or it encodes a str with PyUnicode_EncodeFSDefault. Anything else raises TypeError naming the type. The returned view points into a bytes object, so the helper has to hand back a PyRef owner along with the string_view. The callers must keep that owner alive until the open finishes.

The second helper turns `channels` into an optional int32. None means the probe decides. A non-int raises TypeError. Any value below 1, above INT32_MAX, or overflowing long long raises ValueError. BatchReader and Scanner gain a third parameter, and the decision-name mapping probably moves to shared code. Tests should pin down bytes paths, surrogate-escaped str paths, 0, 2^31, a float, and True.